The test suite writes the tool's expected report lines by hand in several places. The fault-run expectations and the supervisor report tests each build the supervisor line, and the worker line, with their own format strings. If the output format changes, every copy has to be found and edited, and two copies can quietly drift apart. The test code also still uses the old `live_state` namespace and a mix of naming styles for constants. Each expected line should be defined once and shared by all tests, the namespace should match the project's, and constants should follow one naming convention.

In this file, `expect_live` and `expect_plain` build the text the tool should print for each tile. A file-local `supervisor_line` takes nine positional arguments and formats them with fmt, adding ` pc=0x…` only when the optional program counter is set. The worker line is formatted inline inside the worker loop. Meanwhile the supervisor report test has its own `idle_line` that spells out the same supervisor format a second time. There is no single place that says what a report line looks like. The positional call is fragile too: `expect_plain` passes `0, 0, 0, 0, 0, 0, std::nullopt`, and a reader cannot tell which zero is the dcount and which is the mux pair.

My plan is to move both line shapes into a shared expected-text helper under an `expected` namespace. Each builder takes a struct of named fields and is called with designated initializers. That makes call sites self-describing, and fields a caller doesn't care about can fall back to defaults. The report test's idle line then becomes just logical and physical. It expects `context=1`, so the default context is probably 1. That means `expect_plain` must still say `.context = 0` explicitly to keep its expectation unchanged. I considered simply making this file's helper visible in a header, but its positional signature is the real problem, and the worker line would still be inline.

One choice is where the lookup from codes to names lives. I'll keep `RECEIVE_ERROR_NAMES` and `EXCEPTION_NAMES` here and pass the shared builder the already-resolved name as `ererr` and `exception`. The builder then stays a pure formatter and doesn't need to know register bit layouts. The `.at()` lookups keep their current behaviour on an out-of-range code. The program counter stays a `std::optional`, so a run without `request.program_counter` still produces no `pc=` suffix. The three worker pointers, `m[2]` to `m[4]`, go in as one field. With no fmt calls left here, the fmt include can go.

Alongside this I'm renaming the file's constants to upper case: `SPECIAL_READ_INSTRUCTIONS`, `SUPERVISOR_INSTRUCTIONS`, `WORKER_INSTRUCTIONS`, `WAIT_BOUND_MS` and the two name tables. Their values stay the same, so the instruction counts behind the timeout and failure predictions are unaffected. The namespace becomes `exchange_live_state::fault_runs`, which has to match the header and the card generator. The generator likewise drops its `q720_tiles` alias in favour of `Q720_TILE_COUNT`.

The tile walk in `expect_run` should also use that unqualified `Q720_TILE_COUNT` in place of `vek_exchange::kQ720TileCount`. I still need to check where that name is declared and that this file can see it. It probably comes from a shared test header, since the `q720.hpp` include stays here. The walk's bounds must stay the same: tiles below the count are kept, then sorted and deduplicated. The report test hardcodes physical numbers such as 613 for logical 900 and 66 for logical 3. Nothing in these tests computes them through the q720 mapping any more, so those literals are what pin the mapping down.

For tests, the existing fault runs are the main check. Every expectation they produce has to be identical text to before, so any difference from the shared builder, whether in field order, hex width, default values or the `pc` suffix, shows up as a mismatch against the tool's real output. The idle card test already pins the default-filled line exactly, and `expect_plain`'s zero-context line should be covered by a plain-card fault run.